Each entry in the progress window shows only a bare bar. The figures exist, but they sit in the hover hint. Users want to read frames done, percent, speed and time left at a glance beside the bar, without hovering. Long encodes are otherwise hard to judge.

Today TProgressListing stacks a single QProgressBar in a QVBoxLayout. The bar has no text. Update fills the tooltip with elapsed time, remaining time and the input and output files, then sets the bar value clamped to its range. Frame counts and speed never appear on screen. I'll put a label to the right of the bar in a horizontal layout. The bar gets stretch 1, so it still takes the spare width. The label says "Starting" until the first report arrives. I'll also raise EntryHeight from 49 so the entry has room for its title and a line of text. Putting the text into the bar itself would depend on the style and would crowd a narrow bar, so a separate label is cleaner.

For the numbers, percent is CurrentFrame * 100 / FFrameCount, computed in int64_t so it can't overflow on long videos. A zero frame count gives 0. Speed is frames divided by elapsed seconds, with one decimal. When no time has elapsed yet it shows "-" rather than dividing by zero. Time left reuses TProgressForm::TimeText. The header needs an accessor so tests can reach the label. The existing hint test should pin down the exact text for frame 96 of 600: "96/600, 16%, 24.0 fps, 01:02:03 left".